A floppy write request with a wild track, side or sector number lands at an offset far past the end of the disk image. The write then stretches the file to gigabytes, all of it empty, because the image grows to fit any write past its end. Writes should still be able to extend an image contiguously, as formatting a fresh image does, but only up to the size of the largest real disk. Any other out-of-range write should fail with a transfer error and leave the file untouched.

Right now WriteSectors opens the image for writing and hands the offset to CImageFile::WriteAt. Its comment says a write past the end simply makes the file longer. Nothing bounds the offset, so a few bad words in the request block, such as track 255, side 255, sector 255, can turn a small image into a huge sparse or zero-filled file. I can't just forbid growth, though. Formatting a new or empty image writes sector after sector at the end, and the existing test relies on growth.

So the rule I want is this. A write that ends inside the current size is fine. A write that runs past the end is allowed only if it starts at or before the current end, leaving no gap, and ends no further than a new kLargestImage constant: 86 tracks × 2 sides × 10 sectors × 512 bytes. Anything else returns kTransferError before any data is gathered or written.

To check this I need the file's size. CImageFile already calls stat for the mode, so it can keep st_size there and expose it, rather than opening the file a second time. kTransferError's comment should also mention writes beyond the image.

The tests should pin these cases down:
- writing the next sector grows the image;
- the first sector of an empty image is accepted;
- a two-sector gap is refused;
- absurd numbers are refused;
- one sector past the largest disk is refused;
- the last sector of the largest disk is accepted.

Each refused case should leave the file's contents and size unchanged.